GLSL compiled for Vulkan should see VULKAN and one macro per compiler extension as already defined, the way glslang does. Shaders that test these with #ifdef or #if need that. The macros must not appear in the macro listing that get_macros returns, because the listing describes the user's own macro set.

Today Shader::State keeps every macro in one map, and get_macros walks all of it. It groups each entry by name and value, putting names containing SHADER or __FILE__ first, then single-line values, then the rest. If I add VULKAN and the extension names with set_macro, they go into that listing. They also go into its other uses, whatever those are. I want them in the map so the preprocessor resolves them. Adding a predefined flag to Macro and skipping flagged entries in get_macros does that without a second lookup path.

The new set_predefined builds a Macro with the value and the flag set and inserts it under the name. The loader calls it through define_glsl_macros when glsl is set, right after VEXA_GLSL. The flag has to exist on the Macro struct in the header. I still need to look at whether #undef or a user redefinition should drop the flag.

A test should compile a glsl source that uses #ifdef VULKAN and an extension name. It should also check that get_macros leaves those names out.